When the flash file given with -f is a device and not a regular file, there is nowhere beside it to keep a journal, so writes to it cannot be made atomic. Users want a way to name the journal's location themselves, so that NVM writes to a device survive interruption intact.

Today the command-line header exposes only g_mac_address, g_flash_path, g_reconnect and similar globals. The flash store has no notion of where a journal lives beyond the flash file's own path. A journal kept beside a regular file works, because its directory can hold another file. A block or character device gives no such place, so a separate path has to come from the user. I am adding a --journal long option that takes a required argument, with its own option number after OPTION_VERSION. It is stored in an extern g_journal_path, and an empty value means none was named.

I size the buffer as std::array<char, PATH_MAX> rather than FLASH_PATH_SIZE. The journal may sit anywhere, and file_io already resolves directories into PATH_MAX buffers. This means the header now needs <climits>. The parser rejects an empty argument and one whose length is at least the array size, printing "Error: Invalid journal path." It zero-fills the array before the copy so the path stays terminated. The help text gets a line for the option. Tests should check that an empty path and an over-long path both exit with 1. They should also check that a valid path lands in g_journal_path, and that giving no --journal leaves it empty, so the journal beside the flash file still applies.